Opening the time evaluation (SPORTident) and the manual time entry from the finish menu is not checked at the program-window level today. Only the readout window has such a check. Both windows have just been brought over and need the same guarantees as the readout. Each must open from its menu item once a competition is open and its chip options are set. Its texts must use German umlauts and ß rather than ASCII spellings. It needs working, non-clashing Alt accelerators, and F1 must lead to a help section that has real content. No message boxes should pop up along the way.

The finish-windows suite already opens the readout from the menu and checks its spelling, accelerators and help. The two newer windows have their own detailed tests, but nothing yet triggers them through the real main window. So I'll add a second test beside the readout one. It sets WKCfg().WKNr to 1 and SIOptionsOK, saves, and calls UpdateMenuState. The evaluation item probably stays disabled until the chip options are marked as set.

I drive both windows from one small table of menu object name, expected title prefix and help context. miZielAuswerten maps to "Zeiten auswerten (SPORTident)" with 5070, which matches the EvaluationHelp constant in the evaluation form. miZielEingabe maps to "Zeiten eingeben" with 5020. A loop with SCOPED_TRACE keeps failures attributable to one window. I find the window by scanning the visible top-level widgets and comparing the title after RemoveAmpersands with startsWith, because the title may carry a competition suffix. I hold it in a QPointer so that closing it doesn't leave a dangling pointer.

The checks reuse the existing helpers. WindowTexts is filtered through AsciiUmlaut, with ampersands stripped before matching. AcceleratorFaults ignores QToolButtons, since the evaluation's toolbar buttons are icon-only and carry no mnemonic. HelpContextOf must match the context from the table, and HelpSectionParagraphs must be at least 3 so the section is not a stub. messages.shown must stay empty so any stray prompt is caught. After each window I close it and process events, so the next lookup doesn't pick up a leftover window.